Two places carry the same hand-written code that turns one code point into UTF-8 bytes: the path-byte conversion in ToPathBytes and the name-key building. If one copy is fixed, the other is easily missed and can drift. One encoder should serve both, so that paths and name keys always get identical bytes.

ToPathBytes currently rebuilds UTF-8 inline. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. A lone surrogate that is not an escape goes out in the three-byte form on purpose, so nothing is dropped. The name-key code has a file-local AppendUtf8 with exactly the same branches. I want one shared helper in engine/utf8.h, in namespace detail, and both callers use it. ToPathBytes then calls detail::AppendUtf8(bytes, code), and NameKey loses its anonymous-namespace copy and calls the shared one.

The shared helper must keep the current branches, including writing surrogates as three bytes rather than rejecting or replacing them. ToPathBytes depends on that, and the comment above the call says so. The header has to be reachable from this file's include path. A test should check that a path holding a lone surrogate, and names with two-, three- and four-byte characters, give the same bytes as before.